Each small triple posting set is stored as a row of its own in orvanta_index_triples. That costs many rows and space. The triples' small sets should be packed many to a row, as the grams' small sets already are. Collections indexed in the old layout must be recognised as out of date.

Today the header comment says that orvanta_index_packed holds the grams' sets where they hold few documents, many to a row, as PackedSets.h describes. For the triples, every set sits in its own row of orvanta_index_triples. The packing code is probably reusable for triples. The differences are that triple keys are 64 bits, go negative when the middle character's top bit is set, and store RelativeSets' form rather than a PostingSet. So I would extend PackedSets with a choice of key kind and a table of its own, orvanta_index_triples_packed, rather than write a second packer.

In this header I only need to record the new table in the storage comment. I also bump FormatVersion from 14 to 15, because an existing index no longer matches what a build writes and must be rebuilt. The other pieces need work too. Reads have to fall back to the scan when the new table is damaged, dropped or has shifted keys. Index dumps should include the table. Test counts of stored triples must add in the packed rows. Ordering must follow SQLite's signed key order.